The line flash does not own its own state. Its timer and counters sit in the machine, and play code starts, stops and resets them directly. The flash should keep its own timer and counters and run from what play reports, so that play no longer has to manage the win show's internals.

Right now `LineFlash` only takes over the tick of the machine's `tmrlineflash`, and the counters live in the machine's shared `PresentationCounters`. `spinreel1` stops the timer and sets `flashphase` to 16. `evaluatespin` loops over the played lines, starts the timer when any `linecount` exceeds 1, and leaves `flashline` one past the last played line. I am moving the timer and the three `int16_t` counters into `LineFlash` itself. A `spinEvaluated()` handler will redo that loop on the machine's state, fed by the new `spinEvaluated` event. Hooking the flash to events, rather than having play call into presentation, keeps play ignorant of the show. `SymbolAnimations` gets the same treatment.

Since the machine no longer stops the timer or seeds `flashphase` at spin start, that job has to happen in the flash's own handling of spin start. Where it goes still needs settling. Tests should check several things. After evaluation with a winning played line, the timer runs and `flashline` equals `linesplayed + 1`. With no winning line, the timer stays idle. A new spin stops the flash.